The book's date reader, readDateText, keeps its own copy of the settings-pattern and ISO date parsing that the shared dateFromText already does. Two copies can drift apart, so the same text could read as different dates in different places. Print code should read dates through one shared implementation, while still never accepting the slashed forms.

dateFromText trims its text and tries the display, short and medium patterns, each also with one-digit day and month, plus yyyy-MM-dd. It then tries Qt::ISODate as a date-time and finally falls back to dateWithSlashes. readDateText in the print code first asks DateText::parse, then repeats the same pattern list and the ISO step, but it has no slashed fallback. I cannot just call dateFromText there, because that would quietly start accepting slashed dates in the book. So I split the function. The pattern and ISO part becomes dateInSettingsPatterns, which returns an invalid QDate when nothing matches. dateFromText becomes a thin wrapper that trims, returns empty for blank text, and falls back to dateWithSlashes only when the first step fails.

I declare the new function in the header and include Utilities.h where readDateText lives. A test should check that a slashed text comes back invalid from dateInSettingsPatterns but parses through dateFromText. It should also check that ISO date-times and one-digit day and month forms give the same date through both functions.